The editor has no way to run JavaScript against the loaded image. Users want to run script files from a Tools menu, use commands that scripts register, and type lines into a console panel. That console should reopen with the session like the other panels.

The startup path in runEditor reopens panels that were open at the end of the last session. It does this through panelWasOpen checks, opening the overview and tile windows when their names come back. releaseUi closes the colours and tile windows and then releaseListedPanels runs, before the tab control, edit area and main window are reset. The script console is registered as a listed panel under "scriptConsole" with the command view.scriptConsole, so it needs no toggle function of its own. Restoring it just means calling togglePanelOfCommand("view.scriptConsole") when panelWasOpen reports it.

Scripts can hold state and registered commands, and they probably touch the image and the UI. So on teardown I call endScripts after the panels are released but before the edit area and main window go away. That way nothing a script holds outlives the windows. A test should check that the console reopens after a restart when it was left open, and that the app shuts down cleanly while a script's state is still loaded.